The statistics form, and every other form that returns to the main menu on close, reaches directly into the application's global form registry to show the main menu. That ties these lower-level UI modules to the app layer. They should still return to the main menu on close without depending on the app layer.

Right now TfrmStatistiche::FormClose calls forms().frmAvvio.form()->show(). That means it includes "app/Forms.h" and knows that the main menu lives in frmAvvio. The same pattern repeats in MenuRiepilogo, RegistryEditor, both LineDocumentEditor variants, TfrmFattureXML, TfrmMenuRiepilogo and SubMenu. SubMenu even keeps a local avvio() helper for it. The dependency points the wrong way, from forms below the shell up to the app layer.

I'm putting a small hook in ui/MenuPrincipale. It offers TornaAlMenuPrincipale() for callers, a MenuPrincipale accessor that SubMenu can store as a destination, and ImpostaMenuPrincipale for registration. Forms' constructor registers a lambda that returns frmAvvio, and its destructor clears it with nullptr.

This file only swaps the include and the body of FormClose. I choose a registered callback over a lighter forward declaration because the forms then don't need the Forms type at all.

Edge case: a close that happens after the destructor clears the hook, or before the constructor sets it. The helper probably has to treat a null provider as a no-op. A test should pin that down, and should also check that closing the statistics form shows the registered menu.